The degree wheel's PDF and printed page put the key facts in a block above the wheel, while the PNG and SVG pictures carry them as a caption in the wheel's top corners. The facts should appear the same way on every output, as the wheel's own caption, so all exports match.

Today RunWheel sets options.caption only when the suffix is not "pdf". WheelPdfFile and PaintWheelPage take a separate list of facts and lay them out above the wheel. App::print does the same with a QStringList. The cause of the mismatch is these two paths. I want one path: always put WheelFacts into the drawing's caption, and drop the facts argument from the PDF and print routines, so the page shows only the title and the captioned wheel. I prefer that over teaching the PDF layout to mimic the corner caption, because the drawing already knows how to place it.

Every caller of WheelPdfFile, WheelPdf and PaintWheelPage has to lose the extra argument, including the small smoke test in this file, which now passes only the title. A stronger test should build a captioned drawing and read the PDF's words with their boxes. It should check that the facts come out as text, sitting in the wheel's top corners below the title and not above the wheel.